Opening a restore session reads the manifest, and it also builds the chunk transform, which needs the data key, and starts a worker pool, all before any object is asked for. If a backup holds only directories or empty files, or the key is unavailable, the session fails or does useless work. Setup should happen lazily, on the first object that has content. Single-object restore should share the same path.

Right now `Engine::OpenRestore` reads the manifest and then calls `buildRestoreTransformer` with the secret store, which fetches the data key. It also creates a `Pool` sized by `processorCount()`, and all of this runs before anything is restored. A key or transform failure therefore makes the whole session fail, even when the caller only wants entries that have no chunks. `Engine::Restore` repeats the same setup inline and builds the pool only when the entry has more than one chunk. That duplication is why the two paths already behave differently.

My plan is to have the session keep the secret store and add a `prepare(needPool)` step that runs at the start of `RestoreEntry`. The transformer is built at most once. A `prepared_` flag plus a stored `prepareError_` records whether that attempt succeeded, so a failure is reported the same way to every later object and never retried. The pool is created only when an entry has more than one chunk, and a mutex guards all of this so concurrent `RestoreEntry` calls can't race. `Engine::Restore` then becomes `OpenRestore` plus a lookup plus `RestoreEntry`. I still need to check whether a zero-chunk entry should skip preparation; as planned, `prepare` runs for every entry. Tests should cover a full byte-exact restore with verification and the progress callback, refusal of unknown paths with `ErrObjectNotInBackup`, and damaged or missing chunks.